Two test files each carry their own copy of the code that parses the damage fixture tables (damage/VARIANT.files.tsv), column by column. Any change to the table format has to be made in both places, and the copies can drift apart. I want one shared reader for these tables that both tests use.

Today the Fates function opens damage/VARIANT.files.tsv through FixturePath and skips the header line. It then splits each row on tabs into path, state, overwritten, content, entry and exact. It keeps a row only when the state is "deleted" and the content is not "none", and records whether exact equals "yes" and whether overwritten is anything other than "no". LoadFiles in the other test reads the same file with an identical loop and keeps content and exact for every row. I am moving that parsing into a shared support helper, LoadDamageTable, which returns rows keyed by path with typed fields. The boolean conversion of exact then happens in one place.

I am not passing a filtering predicate to the helper. Each caller already needs different fields and different filters, so each one just iterates the parsed rows and keeps its own selection, and that is easier to read. The helper has to keep the old comparisons exactly: exact is true only for "yes", and overwritten stays a string so that Fates can still compare it to "no". The old loop also filled missing trailing columns with empty strings, and the helper should probably do the same. Tests that use both loaders should give the same maps as before.